Loading face images from the KaoCG archive is slower and uses more memory than it should. Every entry is decoded into a temporary pixel buffer and then copied into the bitmap. Most faces should decode straight into their final image, and faces that can't should still load correctly.

Today DecodeEntry checks bitmap_, then calls DecodeFaceTexture into a std::vector of pixels along with a width and height. The code after that, which I need to re-read, probably copies those pixels into bitmap_. So each face is decoded into a scratch buffer and copied once more. I want a direct route. A variant of the decoder asks a callback for the destination rows once it knows the size, and I answer from a fresh CDIB created with CreateToOverwrite at 32 bits, returning GetBits, or nullptr if creation fails.

I build into a separate picture and not into bitmap_ itself. That way a face the direct path rejects leaves bitmap_ exactly as it was, and the existing DecodeFaceTexture route runs unchanged. Only when the result is kDecoded do I TakeOver the picture. The new decode function, the DirectFaceDecode enum and CDIB::TakeOver still need writing or checking elsewhere. Tests should check that the direct and fallback routes give identical pixels, and that a fallback face leaves the bitmap unaffected by the failed attempt.